Sprite-sequence message keys are currently broadcast in the step where the playhead arrives on the key. Room-sequence tracks follow a different crossing rule: a key fires when a move starts on it, counting the start frame and not the end frame. Sprite events should follow that same rule, so both kinds of sequence behave alike. This includes the case where `image_index` is set directly onto a key and the next step then moves on from it.

Right now the sprite path treats a key as crossed when the head lands on it. In the end-to-end test the head steps one frame from 0 and wraps at 4, with a message key at 2. So "heard" follows "index 2". When step 5 sets `image_index` to 2, no message is sent, and the next step's move from 2 to 3 sends nothing either.

The sequence store already defines crossing as from inclusive, to exclusive. I'd rather have sprite events use that one rule than keep a sprite-only variant beside it, because a second rule would drift and make the two behave differently. Under the shared rule the key at 2 fires in the step that moves 2 to 3. The log then reads "index 3", "heard", "end". After the direct `image_index` assignment the head sits on 2 with no message. The following move starts on 2, so it fires "heard" again. A direct assignment itself still does not broadcast. At the wrap, the head's move from 3 ends at the animation end, so "end" still comes after any "heard" in that step.

The expected vector and its comment in this test need updating to pin that exact order, including the second "heard" after the assignment. Another test now pulls in the track header, probably to check the shared crossing behaviour directly. I'm also tightening the print snippet: the string literal gets a `conv.s.v` before `add.v.v`, so both operands of the variant add are variants. The log then depends on proper operand types rather than on lenient handling.